FNV-1a hashing is written out by hand in more than one place: the scan job id hash and the file fingerprint each carry their own offset basis, prime and loop. Percentile interpolation is also written twice. One copy takes p as a fraction from 0 to 1 and the other takes a percentage from 0 to 100. Each copy can drift from the others or mix up the scale. I want one shared hash and one shared percentile in the platform code, used by every caller and covered by unit tests, so that all callers give the same results they give today.

Today `hashId` and `fingerprintFiles` each start from 14695981039346656037, then XOR each byte and multiply by 1099511628211. The fingerprint version runs this over 64 KiB buffers and carries the state across reads and across files. The locator's `percentile` sorts and then interpolates between `v[lo]` and `v[hi]` at rank `p * (size - 1)`. The evaluate tool's version does the same interpolation but divides p by 100 first. The only reason to change anything is duplication. Nothing is broken, but a fix made in one copy will not reach the others.

The shared hash has to take a starting state as well as a pointer and length. A one-shot string hash would not serve the fingerprint, which feeds bytes in chunks and across file boundaries. The offset basis also needs to be public so callers can start a hash from it. For percentile, I'll take an already-sorted vector and p as a fraction. The evaluate tool already sorts its errors, and the locator wrapper can sort and then delegate. This means the evaluate callers switch from 50 and 90 to 0.5 and 0.9. The locator wrapper keeps its guard that returns 0 for an empty vector. I still need to check whether the evaluate path can ever reach this with no errors, since the shared function will not guard against that.

The tests should pin the hash to the standard 64-bit FNV-1a values for "", "a" and "foobar". They should also check that hashing a prefix and then continuing from that state gives the whole-string hash at every cut point, including 0 and the full length. For percentile they should cover a single element and p of 0 and 1, where the upper index must clamp. They should also cover a midpoint between two values and a fractional rank: 0.9 over three values is rank 1.8, which gives 13.